Everything written through platform::SystemLog goes straight to syslog, and nothing can step in between. Tests cannot capture or assert on log output without reading the system log. Embedders cannot send messages anywhere else. Callers also cannot cheaply ask whether a level would be emitted before building an expensive message. The goal is a pluggable destination that keeps syslog as the default and can be swapped and restored at runtime. It should also offer a way to check whether a level is enabled, honouring syslog's current log mask by default.

Right now `write` builds a "[subsystem.category] message" line and hands it to syslog with LOG_USER and the mapped priority. It uses "%s" so a '%' in the message stays literal. No abstraction sits in between, so the only way to observe output is the system log itself. I want a `Sink` interface with `write(const Record&)` and `isEnabled(Level)`. The current behaviour moves into a default syslog-backed sink with the same formatting and the same "%s" call. `isEnabled` on that sink reads the mask through `setlogmask(0)`, which returns the mask without changing it, and tests it with `LOG_MASK(priority(level))`.

The active sink lives in a registry behind a mutex, held as a `shared_ptr`. `sink()` returns a copy under the lock, so a caller mid-write keeps its sink alive even if another thread swaps it out. `replaceSink` returns the previous sink so tests can restore it. Passing null falls back to a fresh syslog sink, so there is never an empty slot to check for on every write. I allocate the registry with `new` and never free it. That way loggers running during static destruction still find a valid sink, where a function-local static object might already be destroyed. `Record` owns its strings rather than holding `string_view`s, so a sink may keep records after `write` returns.

The header needs the declarations for `Sink`, `Record`, `sink`, `makeSyslogSink`, `replaceSink` and `isEnabled`, and callers that want to skip building a message should probably use `isEnabled`. Tests should install a capturing sink and check that level, subsystem, category and message arrive intact, including a '%'. They should confirm that `replaceSink` returns the prior sink, and that `replaceSink(nullptr)` leaves a working default.